The table decoder can be made to use far more memory than the input it reads. A short input can announce many columns or rows and still get a large up-front reservation. The number of columns should be bounded, and memory reserved ahead of the rows should stay within a small multiple of the bytes left.

Today `readColumns` only checks the announced column count against `remaining() / kMinColumnBytes` before reserving. An indefinite-length column array skips even that check. Each column has a fixed cost whatever its cells, so I add a hard limit of 1024 columns and declare it in the header next to `decodeTable`. I check it twice: against the announced count, and inside the read loop so indefinite arrays are caught too. Bounding the reservation alone would not be enough, because the per-column cost still grows with the column count.

`readRows` reserves every announced row in every column. A cell can take one input byte but cost eight bytes of storage, and a blob costs more. So I cap the reserved rows at `kReserveFactor` times the remaining bytes divided by the per-row storage cost.

`presizeTextArenas` caps each column on its own at `arenaUsed + remaining()`, so the columns together can exceed the input. I scale their combined estimates down to `remaining()` instead.

Tests should reject 1025 columns, both announced and indefinite, and check the two error messages.